The description of a pull ("1: 2.1–7.0 s, 1500–6500") is formatted separately in the pull menu, in the dialog that asks the user to choose a pull, and in the list of pulls for the message. These copies can drift apart in wording or precision. Every place should show a pull in one identical form, defined once, so the user sees the same text everywhere.

Today ModelMenu::ShowPulls runs snprintf twice: once to build the key in shownPulls_ that decides whether the menu needs rebuilding, with three decimals on the times, and once for each item's label. MainWindow::AskForPull repeats the label format, and PullListText repeats it without the leading space. I plan to put one formatter next to PullListText, declared in the header, that returns "index: start–end s, rpmStart–rpmEnd". PullListText, the dialog and both uses in ShowPulls then call it, and the callers add the pull word and a space in front. Both files then stop including cstdio. The formatter gets a 160-byte buffer, as PullListText already has, because each en dash takes several bytes in UTF-8.

Using the shared text for the rebuild key lowers its precision from three decimals to one. I think that is acceptable. The menu shows only the one-decimal label, and each action captures only the pull's index, so two sets that give the same key also give identical labels and indices, and a rebuild would change nothing. A test should pin the exact label text of a menu item and a dialog item, and check that the list message joins pulls with "; ".